The test where a box about a running task must go away once the task ends checks the outcome only through assertions. Nobody can see what a person would actually see when closing the window is refused during a save, or what the screen looks like once the task finishes. When screenshots are requested through ORV_SCREENSHOTS, this test should also save pictures of the refused close: one with the refusal box on screen and one after the task ends. That way the box, and its absence afterwards, can be checked by eye.

Each case in this test opens a box through its `open` function while the process counts as running. It waits up to 5000 ms for the box to appear, then ends the task with `SetProcessRunning(0)` and, if `taskShowsBox` is set, shows "Saving process completed.". Afterwards it pumps for 200 ms and asserts that no message dialog is left, that the frame is not busy, and that it is still shown. None of this leaves a picture, while other tests in the suite already save screens when ORV_SCREENSHOTS is set. I only want pictures for "the close's refusal", so I give `Case` an optional shot name that defaults to nullptr. The other cases then stay as they are without editing each one.

The first picture is the tricky one. It has to be taken while the box is up, and at that moment the window's thread is inside the modal box while the code waiting on `boxShown` runs on another thread. `SaveScreen` is probably meant to be called from the main thread, or it may pump events, so I don't trust it there. Instead I run `import -window root` through `std::system` into the ORV_SCREENSHOTS folder. I check the variable myself, and only if it is set and non-empty. The picture goes before the task is ended, so the box is still showing. If the wait times out without the box, the picture just shows whatever is on screen, and the existing assertions still decide the result.

The second picture comes after `PumpFor(200)` and before the assertion that no box is left. It uses the usual `SaveScreen`, named after the shot with "-after-the-task" added, so the pair sits together. I expect `SaveScreen` to do nothing when screenshots are not requested, but that needs a look. The assertions themselves do not change.